The database layer is tied to MySQL and to one storage name today. Building a database object with no arguments reads the settings and opens MySQL connections, or those of a factory set process-wide. Every object also names its database as prefix plus "kinu". The core layer should stop deciding these things. Callers should pass the settings and connection factory themselves and choose the database to select, if any.

Right now KnDatabase has a default constructor. It builds a fresh default KnDatabaseConfig and takes its factory from an anonymous-namespace connectionFactory(). That helper returns a static KnMysqlConnectionFactory unless setDefaultFactory stored another pointer in a file-level global. The constructor that takes settings and a factory also sets databaseName_ to settings_->prefix() + "kinu". So the core object knows about MySQL, keeps global mutable state for dry runs, and hard-codes the storage naming rule. I'll remove the default constructor, setDefaultFactory, the global and the helper, and drop the KnMysqlConnectionFactory include. The two-argument constructor will leave the name empty, so connections select no database until setDatabaseName is called. Callers already do that after detection, and tests already set it to "".

I'm also moving the includes to the new core/db/cluster and core/db/link paths. Every place that used the default constructor has to change. Tests need a test-side database type, and the storage name should come from a schema-level helper that derives it from the prefix. The header comments need rewriting to match. A test should check that a newly built object reports an empty databaseName() and selects nothing. It should also check that the storage name the helper derives still matches what the existing test code expects.